When I open a recording file that contains no valid reading, the chart is replaced with an empty one and my live view is lost. Such a file should leave the chart exactly as it was. I should get a message saying the file has no valid reading, followed by any bad-row details.

Right now RecordOpened always hands loaded.history to TabSheet4->ShowRecord. Only after that does it report bad rows, if badRows is above zero. So a file whose rows all fail to parse still swaps the live chart for an empty record. The user ends up looking at nothing, and the only explanation is the bad-row box. I'll check loaded.history->Size() before showing anything. If it is zero, I'll show one message that names the file, says it has no valid reading and that the chart stays as it was, then return. When badRows is positive, I'll append BadRowsMessage on a new line so the reasons are in the same box rather than a second one. A file that has no rows at all and no bad rows gets just the first sentence. A partly valid file keeps today's path.

For the test I'll first put the chart on a live reading. Then I'll open a CSV with a header and one row whose contagem is "x". The test should check that the box starts with "vazio.csv não tem nenhuma leitura válida" and contains the "Linha 2: contagem" detail. It should also check that the chart is still live and still holds its one reading.